The verification results panel cannot be reused on its own. Its "save to file" and "print" buttons only work because the surrounding builder form reaches into the panel's widgets. The form wires those buttons directly, reads the heading text off the panel's description label, and pulls the raw row values out of it.

I want the panel to stand by itself. It should expose what was asked for (save or print) and what should be reported (its title and its result rows). The form should not need to know how the panel is laid out.

Saved and printed verification reports must come out the same as today. Nothing should happen when there are no results.

Right now frmCostruttore treats the verification area as two things at once. verifica_ supplies the row count and raw values. uiVerifica supplies the buttons and the lblDescrizioneRisultatiOttenuti label, whose text the form converts with a small local helper, Testo, before handing it to Costruttore::RapportoVerifica or Costruttore::StampaVerifica. CollegaRapporti connects uiVerifica->cmdPrintToFileRisultati and uiVerifica->cmdStampaRisultati_1 straight to the form's handlers. So the panel's internal widgets are part of the form's contract, and any rework of the panel's layout breaks the form.

I am moving that knowledge into PannelloVerifica. The panel will emit one signal when saving is requested and another when printing is requested. It will also offer accessors for its title and for the rows to report. The form then connects to verifica_'s signals rather than to named buttons, and builds the report from verifica_ alone.

I could keep the button connections in the form and just add a title getter, but that would still tie the form to the panel's widget names. Signals let the panel decide what triggers a save or print. Once the label is no longer read, Testo has no remaining caller and can go. The algorithm side, algoritmi_->Righe() and algoritmi_->Valori(), stays as it is. I need to check whether the verification panel's old Righe() and Valori() are still used anywhere before deciding whether to keep them.

The emptiness guard changes from a row count of zero to the report rows being empty. I need to confirm these agree, for example when the panel has rows that produce no report lines or the reverse. The title accessor must return exactly what the label used to show, including any trimming or placeholder text, so the report heading does not change. The print path still reads the heading and rows once and sends them to StampaDocumento::StampaRighe with Courier New at 10.

The panel needs the new signals, the two accessors, and internal connections from its own buttons to those signals.

Tests should pin down three things:
- Save and print do nothing when the panel has no rows.
- The saved "RisultatiAlgoritmo" lines and the printed lines match the previous output for a populated panel.
- Clicking the panel's own buttons reaches the form's save and print handlers.